Key scripts can only pause by waiting for text to appear on the screen. Sometimes a script just needs to pause for a fixed time, for example while an animation settles, with no text to wait for. It should do this without blocking the host's loop.

Today a script pauses only through `wait "TEXT" [SECONDS]`. `step()` records `waitStarted_` on the first call and returns false until the screen text contains the wanted string or the seconds run out. A timeout is reported as an error. So a plain pause with no text to watch has no clean form. I want a `sleep SECONDS` step that reuses the same machinery: same start time, same return false to hold the script. It never checks the screen and never fails when the time ends. That is better than a blocking sleep, because the host's loop keeps running between calls to `step()`.

The parser should accept only a plain number from 0 to 86400. It must reject an empty value, trailing text and NaN, which the `!(x >= 0)` form catches. `delayMs()` should return the time left rounded up by one millisecond, not the wait's `recheckMs`, so the host wakes at the right moment. Before the sleep has begun, it falls through to the normal path. The header comments need updating. Tests should cover parse errors, a sleep of 0, and a sleep that ends with no error recorded.